In the weak rock model, closely spaced elements need a backfill half that takes its properties from the input layers. When a curve lies deeper than the last input layer, the run should stop with error code 4, not carry on with undefined values. Widely spaced elements have no backfill half and must keep running normally.

For closely spaced elements, weakRockCurves probably writes the excavation half of each curve first, then builds the backfill half from the input layer at the curve's depth. If no input layer reaches that depth, the lookup has nothing sound to return. The run should end with a GeneratorStop carrying code 4. It should not emit a curve built from whatever the lookup falls back to. I would rather stop than clamp to the last input layer, because that layer would then be used silently for depths it does not cover. Widely spaced elements build no backfill half, so the check belongs on the close-spacing path only.

The test uses a weak rock layer with one input layer ending at 2.5 m, while the curve sits at 3 m. It loops over WA values of 1.0 and 4.0, setting Input.Soil.WA and Curves.WidthRatio together so the two agree. At 1.0 it expects code 4, and it expects exactly 18 handoff lines, meaning only the excavation half was written before the stop. At 4.0 it expects no throw at all. That pins both the stop and what is already in the handoff output when it happens. It also guards against the check firing wrongly for wide spacing.